The control-panel test file has drifted into a mix of styles. The frame helpers for key presses and input names sit at file scope although only the test class uses them. The shape check in the model test builds its summary with a branchy std::all_of block that is hard to read next to the compact data-driven tests around it. The test for the spin widget's accessible arrows also lives here, though it has nothing to do with the panel. I want the file tidied so that it covers only panel behaviour, with every test result left as it is now.

The file defines two free helpers, Key and NameFrame, in the anonymous area near the top, next to shared constants such as MainOn and ZoneOn. Only TestControlPanel calls them. I will make them static members of the test class, placed beside the ScriptedUnit and PanelFixture members. They keep their names, so the call sites in the slots need no change. The byte layout stays exactly the same: a Key message with one code, and a Set of Variable::InputName for an input, followed by the thirteen-character name.

The shape lambda in the model-dependent test feeds the fixture a model report plus main and zone power and volumes. It then reports the two volume texts, the unitMenu title, the word "setup" when all six setup actions (currentSetup and avSetup1 to avSetup5) are enabled, and the names of whichever of warning, speakersA and speakersB are visible. Today that is an if around std::all_of and a second loop with its own if. I want it to read as one linear flow. I seed the list with "setup", and each disabled action removes that word. Each indicator appends either its name or an empty string. The joined result is passed through simplified() so the empty strings disappear.

One detail needs care. For an enabled action the loop calls removeAll with an empty QString, and Qt treats a null string and an empty string as equal. So if a volume label or the menu title were ever empty, that empty entry would also be dropped. That is harmless because simplified() would have collapsed the gap anyway. It does mean the output can differ from the old join when a field is empty, or when a text has repeated inner spaces. In both cases the new string comes out with single spaces, where the old join kept the extra ones. For the data rows I expect, which all have non-empty volume text and a "&Model" style title, the tokens are unchanged. The extra assertion uses section(u' ', 4) on the K220 shape and depends on exact word positions. Under simplified() those positions are only more reliable, and I will check it still yields "&K220 setup speakersA speakersB".

Once std::all_of is gone, the algorithm include may no longer be needed. I still need to check whether anything else in the file uses it before I drop it.

The spinArrows test exercises SpinArrows directly. It checks the default "Up" and "Down" names, the "Volume up" and "Volume down" names once the spin is given an accessible name, and that a press action emits stepped with -1 and then 1. None of that depends on the panel fixture, so I am taking it out of this file. It probably belongs in a test next to SpinArrows itself. I need to make sure that coverage exists or gets added there rather than lost. I also need to confirm the QAccessible and SpinArrows includes are still needed here once it is gone.

There is no new behaviour to pin down. The checks are that the existing data rows for shape still pass unchanged, that the K220 section comparison holds, and that every test sending Key or NameFrame frames still matches the scripted unit's expectations byte for byte.